The show window asks the shared audio output for its sound problem directly. Because of that, tests cannot make the sound warning appear or clear the way they already do for sharing and clock problems. The sound figure should be driven from outside, like the other health sources, so it can be exercised and checked.

Today ShowWindow::updateRefreshRate fills sample_.soundProblem by calling AudioOutput::shared().problem() itself. Sharing and clock status work differently: the window holds a std::function that the main program hands it, and each one is asked only when it is set. Because of that hard-wired singleton, the health test that walks through each warning kind cannot cover sound. It has no way to raise or clear the problem on demand.

I am giving the window a sound source that is set the same way as setSharingProblemSource. The window keeps it in a soundProblem_ member, asks it only if it is set, and stops depending on the AudioOutput header. The main program, at the point where it wires the sharing source, then passes a lambda that returns AudioOutput::shared().problem(). That keeps today's behaviour in the running app. A window with no source set leaves soundProblem untouched, so sound is never asked. In the test, setting the source's optional should make soundLabel show the warning, and resetting it should clear the warning, just as the other kinds do.